When the final steps only enlarge the cropped picture and add empty space around it, with no cut patterns, the finished picture is already produced row by row as it is read. The palette indices are still allocated with spare room for an in-place enlargement to the full pattern size, and that room is never used in this case. On large outputs this is a big, pointless allocation. The indices should reserve that extra room only when the in-place enlargement will actually happen. Output must stay the same, and the row-by-row path and the in-place path must keep working.

Today `PaletteIndices` always asks `IndexedPicture::FromCanvas` for extra room of `steps.patterns.width` times `steps.patterns.height`, so the indices can later be enlarged in place by `ApplyFinalSteps`. Separately, `FinishedRows` decides whether the row-by-row `EnlargedRows` path applies. It requires no replay, a non-empty picture, pattern sizes at least the picture's, and final sizes at least the pattern sizes. When that path is taken, the enlargement happens as rows are read, so the reserved room is wasted. The trouble is that `PaletteIndices` runs before any picture exists, and the current check is written in terms of `picture.GetWidth()` and `picture.GetHeight()`.

I want one predicate in the anonymous namespace that depends only on `FinalSteps`, so both functions use it and cannot disagree. The picture is built from `steps.crop`, so its size should equal `crop.Right - crop.Left` by `crop.Bottom - crop.Top`. I should still check in `FromCanvas` that the crop's right and bottom edges are exclusive, so that these differences really match the picture's dimensions. A separate copy of the condition in `PaletteIndices` would be simpler but fragile. If the two ever diverged, a caller could fall back to `ApplyFinalSteps` with indices that have no room for the in-place enlargement, and what that does would need looking into. A shared helper rules this out.

On edge cases, a zero-sized or inverted crop gives a non-positive width or height, so the predicate is false. Room is then reserved as before, and `FinishedRows` returns nothing, matching the old behaviour for an empty picture. Replay and cut patterns also keep the old reservation. `FinishedRows` keeps sorting the palette first and keeps anchoring at `Anchor::BottomCentre`. Only its guard changes, plus reading the pattern sizes straight from `steps.patterns`.

The header comment needs updating. It should say that room is reserved unless `FinishedRows` will enlarge row by row, and that `FinishedRows` expects `PaletteIndices`' result, because the predicate now assumes the picture matches the crop. Tests should cover three things. In the only-enlarging case, no extra room is reserved and `FinishedRows` still returns rows identical to what `ApplyFinalSteps` would produce. In the cut-pattern or replay case, room is still reserved and `ApplyFinalSteps` yields the same picture as before. An empty crop should make `FinishedRows` return nothing.